When a channel is stopped, the RTSP client sends TEARDOWN to the camera. Its wait for the reply is then cut short within a tenth of a second, because the stop event is already set. The camera may never get or process the request. It keeps streaming to a port we have closed, and it holds one of its few sessions until that session times out. The TEARDOWN should get a short but real chance to be answered even while stopping. That wait must stay bounded so that stopping remains quick.

Today `ReceiveReply` sets its deadline from `info_.receiveTimeoutMs` and polls the socket in `kStopPollMs` slices. If a slice times out and `StopSignalled()` is true, the loop breaks. This is right for DESCRIBE or SETUP when a stop arrives. It is wrong for TEARDOWN, which is usually sent after the stop is already signalled. In that case the first quiet slice ends the wait, and the camera's acknowledgement is lost. `Transact` also keeps reading past stale replies whose CSeq is lower, up to `kMaxStaleReplies` of them, and each read is a full receive.

I will tell `ReceiveReply` when it is waiting for a TEARDOWN reply, using a defaulted `teardown` flag so existing callers do not change. For a TEARDOWN the deadline becomes the smaller of `receiveTimeoutMs` and a new one-second cap, `kTeardownReplyMs`. A quiet slice then continues rather than checking the stop event. A stop can no longer cut the wait short, but the cap keeps shutdown bounded. A configured timeout under a second still wins. I considered ignoring the stop event for every request. That would give up the fast stop during connect and DESCRIBE, which the stop-event contract in the header promises. Only TEARDOWN gains anything from finishing, because it releases the camera's session. In `Transact`, `teardown` is worked out from `method == kRtspTeardown`. If a stale reply shows up during a TEARDOWN, the transaction fails at once instead of spending more of the second on it. The camera already has the request, and the point is to send it, not to parse the answer. Since the transaction fails, `NoteFailedReply` still records it.

Other edge cases keep their current behaviour. A closed connection or read error still breaks out, because `readable != 1` ends the loop. A reply for a higher CSeq is still refused. The comments on `SetStopEvent` and `ReceiveReply` in the header need updating to name the TEARDOWN exception.

Tests: the channel test that stops during a split DESCRIBE now has a TEARDOWN wait of up to a second after the cut. Its server pause has to be shorter than that grace period so the timing holds, so I lower `splitPauseMs` to 600. A test should pin down that a stop during streaming still delivers TEARDOWN and the server records it. It should also check that a camera that never answers delays the stop by about a second at most, not by the full receive timeout.